In icon layout, the library item view's owner is told about selection changes only when items get selected. When the selection shrinks or is cleared, the owner is never told and keeps acting on items the user no longer has selected. The owner should hear about every selection change in icon layout, deselection included.

Today the owner learns about selection only from didSelectItemsAtIndexes, which passes the new selection to m_delegate->itemSelectionChanged. That callback probably fires only when items become selected. Clicking empty space or deselecting items goes through some other path, so the delegate's picture of the selection goes stale. A better source is ZDDistributedViewSelectionDidChangeNotification, which the distributed view posts, probably on any change to its selection. I will observe it in the constructor next to the existing observers and keep the token in m_observations. The observer acts only when the notification's object is our own m_iconView, a delegate is set, and m_mode is IconLayout. It then reports m_iconView->selectedItemIndexes(), which reads the view's actual state rather than a proposed set.

didSelectItemsAtIndexes still returns true but stops calling the delegate, so a selection is not reported twice. The notification has to carry the view as its object for the identity check to match, and that still needs a look. A test should select items, then clear them, and check that the delegate gets a single call each time, with an empty set after the clear. It should also check that nothing is reported outside icon layout or from another view.